The clue list next to the crossword is read-only. To change a clue, the user has to leave the list, and there is no quick way to save a row's word together with its clue into the dictionary. Users want to edit a slot's clue right in the list: by double-clicking it, by pressing Shift+F2, or from a right-click menu that also offers writing the word and clue to the dictionary. F2 must stay the save key. While the clue is being typed, the keys should go to the clue, not to the crossword.

Right now ClueTable sets NoEditTriggers, and ClueModel answers only the tooltip and display roles. A cell's text comes from puzzle_.Clues.Cell, and nothing can be written back. The list only reports a chosen row through RowChosen, and the form passes that on to core_->ClueChosen. The core is getting EditClue and WriteClueToDictionary, which work on Windows-1251 text without the leading space, so the table needs a way to reach them.

I will use Qt's own editing path and not a separate dialog. ClueModel gets flags and setData. Only column 1, the text column, is editable, and only for rows below puzzle_.SlotCount. Rows past the slots and the number column stay read-only. For EditRole, the model returns puzzle_.Clues.Clue(row) converted from Cp1251 with its first character cut off. The stored clue carries a leading space, and the core expects text without it. setData does not touch the puzzle itself. It calls an on_edit callback, and the table turns that into a ClueEdited signal. The form encodes each QChar back to Cp1251, uses NoCp1251Char where there is no mapping, calls core_->EditClue, and then ShowState. The core therefore decides whether an edit is taken, for example during a long command. ShowState afterwards shows whatever the model actually holds. setData returns false when no callback is set.

For the triggers, I allow DoubleClicked only. The usual F2 edit key of item views has to stay the program's save key. Shift+F2 goes through TForm1::HandleKey into EditCurrentClue. That method takes the clue cell of Clues.CurrentRow(), checks the flags, makes the cell current, and opens the editor. HandleKey also has to step aside while the editor is open. Otherwise Enter and Escape would be handled as crossword commands. Editing() reports this from the view's EditingState, and while it is true HandleKey returns false.

The context menu is a custom one. It maps the clicked row to column 1 and does nothing unless that cell is editable. It makes the cell current and offers two actions: editing the clue, with the Shift+F2 hint in its label, and writing to the dictionary, which emits WriteToDictionary(row). The form sends that to core_->WriteClueToDictionary and refreshes the view.

The editor itself comes from ClueDelegate::createEditor. It keeps the default editor and, when that editor is a QLineEdit, caps its length at ClueCommands::MaxClueLength, so the user cannot type more than the core accepts. It also gets the object name "ClueEditor", which makes it easy to find in tests. I need to include QLineEdit, QMenu, and the ClueCommands header.

A test should cover these points. Column 1 of a slot row is editable, while column 0 and rows at or past SlotCount are not. The editor opens with the clue's text minus the leading space and has the maximum length set. Committing the edit emits ClueEdited with the row and the typed text. Shift+F2 opens the editor on the current row, and plain F2 does not. Keys typed while editing do not reach the crossword. The context menu does not appear on non-editable rows, and its dictionary action emits WriteToDictionary for the right row.